The test helpers build base specifiers by gluing a one-character format mark (such as '!' for a Jam-style sample, 'p' for a packet, 'S', 'J', '$', 'P') onto a path, but write the mark as a one-character string literal. Callers should prepend the mark as a plain character, consistently across the test suites, so the intent reads clearly.

In this file, OpenSample, PacketMessagesByMsgId and the copy-through-a-new-base test each form the name for OpenBase as a one-character string literal plus a std::string: "!" + SamplePath(stem), "p" + entry.path().string(), "!" + dir.File("copy"). These work, but a single-character string literal is a roundabout way to say "one character in front". The standard library has an operator+ taking a char and a std::string, so writing '!' + SamplePath(stem) builds the same std::string directly. The same pattern recurs in the other test files, so I am changing them all together to keep one style.

The one trap is the right-hand operand. A char added to a std::string concatenates, but a char added to a const char* is pointer arithmetic and compiles without complaint, and a std::string_view on the right probably would not compile at all. So for every site I confirm the right side really is a std::string: entry.path().string() is, and SamplePath and TempDir::File must be too, since the current literal-plus form already relies on that. No behaviour should change, so the existing tests, which open the same bases under the same specifiers, are what pins it down.